The binarization step for leaf images smooths the thresholded mask with OpenCV's median blur. I want that smoothing to be done by the project's own routine for two-valued masks, so the leaf silhouette keeps noise reduction while the result stays a clean, strictly binary mask.

Today binarizeImage thresholds the source with backgroundThreshold using THRESH_BINARY_INV at 255, writes straight into destination, and then runs cv::medianBlur in place on destination with medianKernelSize. I am moving that smoothing onto twoValuedMedian from silhouette.hpp. It is probably built for masks holding only 0 and 255, and it may avoid limits that cv::medianBlur has with larger kernel sizes. Because it returns a new Mat and does not work in place, I threshold into a local thresholded matrix and assign its result to destination. That way the input and the output never alias.

I still need to check how twoValuedMedian handles borders and an even or out-of-range kernel size, and whether it expects CV_8U input, which threshold should produce from a grayscale source. A test should run a small mask with isolated noise pixels through binarizeImage and assert two things: the output contains only 0 and 255, and the output matches a plain median of the same kernel size.